Outgoing frames are assembled in one shared TxBuffer, and a radio text wrap overwrites it in place. Every sender and the checksum routine touch this global state. Each send should own its frame bytes, so that sends cannot trample one another and the checksum code can be tested without the link state.

Right now AppendTxChecksum(n) reads linkState().TxBuffer[0..n-1] and writes the checksum into TxBuffer[n]. WrapPacketInFleetSync copies the hex text frame back over TxBuffer and sets TxLength. The serial writer then reads TxBuffer, using TxLength for radio text and TxBuffer[0] otherwise, the TCP writer sends TxLength bytes of it, and both keep TxIndex in the link state. Because everything shares one buffer, a wrap or a new frame can overwrite bytes that another send still needs. I will have AppendTxChecksum take a QByteArray& frame and grow it to L+1 when it is shorter. It keeps the existing rule of returning when L is negative or at least LINK_BUFFER_SIZE, and it still leaves n one lower. I will reword the LINK_BUFFER_SIZE comment so it describes the longest frame the link takes in, not room in a shared buffer.

The callers move over as well. TxFrame builds a QByteArray, SendTxFrame takes the frame, FleetSyncTextFrame reads a QByteArray and clamps the Length to its size, and the writers send t.Wire() whole. Most other callers probably still need a look. The tests should pin three things: the checksum is 0x71 for the stop-processes frame and the frame grows to 8 bytes, the bytes sum to 255 mod 256, and an empty frame gets a single 255.